When the program runs with a global locale that uses a comma for the decimal point or adds digit grouping, the saved CC map lines come out locale-formatted and may not load back correctly. CC map text should always be written and read in one fixed, locale-independent format, so files survive round-trips and can be moved between machines.

Right now ccMapToLines builds each line with a plain std::ostringstream, and ccMapFromLines parses with a plain std::istringstream. Both streams pick up whatever std::locale is global when they are constructed. The min and max values are floating point and are printed with precision 10. If the host has set a locale with a comma decimal separator or thousands grouping, min can be written as "0,5", or a large cc can gain a separator. Parsing under a different locale then splits the field wrongly or fails, and the binding is dropped. Probably a host or UI toolkit is what sets the global locale.

I want to imbue std::locale::classic() on each stream right after I create it. Changing the global locale instead would affect the host too. This also means the stream-based formatting doesn't need to be rewritten. The CC mod entry writer and reader use the same stream pattern, so they need the same fix. A test should set a comma-decimal global locale, write a binding with a fractional min or max, and check the text contains "." and round-trips to equal values. It should also check that a 4-digit value gets no grouping.